When the server refuses to open a mailbox, the error just says "cannot open mailbox X", with no reason. Users can't tell a missing folder from a permission problem. The error should carry the server's own explanation of why it refused.

Right now `session::select` tries EXAMINE first. If that returns a positive code, it falls back to SELECT. On any non-zero result it clears `selected_` and sets an error. A negative result is a lost connection, and that path already appends `last_error()`. A positive result is a server refusal, and that path reports only the mailbox name. The reply text the server sent with its refusal is thrown away, and that text is the only place that says why: no such folder, no read rights, and so on.

`exec` appears to accept an optional `command_reply` out-parameter. I'll pass one to the SELECT call and put its `text` into the refusal message. `last_error()` would be the wrong source there, because a refusal leaves the session logged in and that error is probably meant for connection failures. One edge case: a refusal can carry empty text, which would leave a trailing ": ". A test should check that a NO reply to SELECT puts the server's text into the error, and that a dropped connection still reports `last_error()`.